The VR configuration documents have no way to show their specification tree. A user can describe a document or render its scene, but there is no view of the containment structure: the container, its config, devices, IG, windows, views, tracking stations, button devices and tracked elements, each with a readable label. I want a "tree" subcommand that prints this tree with labels for a given document, or for the bundled example when no document is named. It should let people check how a configuration is put together without opening a scene.

Today the component map for this module registers visualisation extensions on the configuration's late types, such as 2D geometry visualisation on KORVrcGraphicResources, KORVrcIG and KORVrcWindow. Nothing registers KORINavigateObject, so a generic specification-tree walker probably has no way to learn the children or the label of a VrcContainer, KORVrcConfig or any device node. The new tree subcommand calls KORVrcRunTree, which attaches a KORSpecTree to the document and the configuration container and prints it. That path can only work if every node type it meets answers KORINavigateObject.

I will add one navigation extension per type: the container, the config, graphic resources, graphic specs, devices, IG, window, view, tracking station, button device and tracked element. They go in a new KOREVrcNavigateObject header and are registered as Data extensions next to the existing rows. Putting this in the extension table follows the module's current pattern. The other option is to hard-code the hierarchy inside the tree printer, but that would tie generic tree code to this model. Labels should come from the shared KORObjectName helper, which uses the "Name" attribute, then the feature name, then the type name. The scene manager now uses that same helper, so tree labels and scene node names should agree.

Each object's children need a fixed, deterministic order, and leaf types such as tracked elements and button devices must report no children. Any type that is left out would either cut the tree short or print without children, so the list has to cover every type the container can hold. I still need to check that none is missing. A test should run the tree on the bundled example and pin the full printed output: which nodes appear, how they nest, in what order, and what labels they carry. It should also check that a named node shows its "Name" and an unnamed one falls back to its type.